Two IniFile tests, one for a read-only file and one for a read-only folder, skip themselves when the suite runs as root, because root can write regardless of permission bits. In containers and CI the suite often runs as root, so the failure paths go unchecked there. Both tests should run everywhere and check that a write is refused and the file is left unchanged.

Today ReadOnlyFileIsNotReplaced chmods the file to 0444 and UnwritableFolderFailsAndKeepsTheFile chmods the folder to 0555. Each first returns early with GTEST_SKIP when geteuid() is 0. The skip is correct as far as it goes: root ignores those bits, so WriteString would succeed and the -1 expectation would fail. The result is that under root the code paths that refuse to replace a file, and that keep the in-memory value ("1") after a failed write, never run. I want to drop the skip and run only the part that must be unprivileged under an ordinary user. The setup chmods and the final ReadBytes check on the real file stay outside that part.

A shared helper in the test support code, included from "support/AsUser.h", would take the temp folder and a lambda. The folder probably has to be reachable by the lower user. The helper still needs a look: it has to drop privileges in a child or restore them afterwards, and the gtest EXPECT failures inside the lambda must still reach the parent test. When we are not root it should just call the lambda. The folder test must still chmod back to 0755 after the lambda, as it does now, so cleanup works. The tests should pin that WriteString returns -1, that ReadValue still gives "1", and that the bytes on disk stay "[A]\nx=1\n".